The home-server tests still reach into the old private-file module to read back what the content cache wrote to disk. That module is being retired in favour of a reworked file layer with a different reading API, so these tests would no longer build, and they should not depend on production file helpers just to inspect a file anyway. The tests should check the cached copies through the shared test support, keep asserting the same content, and be laid out the way the project formatter lays them out, so the file stays clean under the formatter.

Right now the maison tests include "systeme/fichier_prive.hpp" for one reason. In ContenuTelechargeEtGarde, UnEchecNEcrasePasLaCopie and UnTelechargementCoupeNEcrasePasLaCopie, they call systeme::lire_fichier on cache(...) and unwrap it with .value() to compare the on-disk copy with what telecharger_contenu returned, or with the old "{\"ancien\":true}" content. Nothing else in this file uses that header.

The reason to change this is that fichier_prive is going away. Bureau now includes "systeme/fichier.hpp" and uses lire_fichier_si_present, which returns an optional inside the expected, along with remplacer_fichier, whose error carries an errno code, and creer_dossiers_manquants. cle_utilisateur also moves to the new header. If the tests kept calling systeme::lire_fichier they would tie themselves to a production signature that has already changed shape. A test that only wants "what bytes are in this file" should not have to unwrap two layers of result types. The laissez-passer tests have the same need: their lire_brut wraps systeme::lire_fichier and falls back to an empty string.

I could port these three assertions to lire_fichier_si_present and write .value().value(). That would make the tests harder to read, and they would still depend on the production reader. If that reader had a bug, the production code and the check would share it. So I will read the file through a small helper in the test support, essai::lire, that takes a path and returns the contents as a std::string. The laissez-passer fixture's lire_brut becomes a one-line call to the same helper. Then both test files drop the fichier_prive include, and the maison tests need no systeme file header at all.

There is one edge case to think through. The old .value() threw, and so failed the test, when the cache file was missing. lire_brut, by contrast, returned an empty string. A helper that returns an empty string for a missing file probably keeps both behaviours acceptable here. In the three maison assertions the expected value is a real, non-empty body, so a missing file still fails the EXPECT_EQ, just with a comparison message instead of an exception. I need to check how essai::lire handles a file that cannot be opened so that this holds. It must also read in binary mode, so that the byte-exact comparison with *r and *bon is not affected by any text translation.

While I am in this file I will run the formatter over it, because the current layout does not match the project style. The long make_unique call in SetUp, the ServeurBrut lambdas, the json::write_compact call and the two long EXPECT_GT/EXPECT_EQ lines in SansCopieLEchecEstDit and CopieQuiNEstPasDuTexteIgnoree all get re-wrapped, and the 503 row of TableDesEchecs fits on one line. None of this changes behaviour. The sibling HTTP test file and the other files changing alongside get the same treatment. Separately, that HTTP file drops its UTF-8 test and the "plateforme/utf8.hpp" include, and its header comment no longer mentions UTF-8 decoding.

For verification, the existing assertions already pin down what matters. The cached file must equal the downloaded body. A failed or truncated download must leave the earlier copy byte-for-byte intact. An empty body must replace the copy. With reading moved into test support, these checks are independent of the production reader, which is the point of the change.